When a hand-written function file mixes a Slater term that has an exponent with a term that has an A value, the results report picks one formula for all terms. Factors that some terms actually have can then go missing from the formula and the table. The powers of r it prints can also be wrong. The report should show every factor of every term, with correct powers of r and of (a − r).

In heading_and_reference the formula and header are chosen by a single kind. If sA is non-zero (probably meaning some term has an A value), the kind becomes AVAL. Its formula, r^Xi * (ai - r)^Yi, has no exponential. So in a mix, a term with ALPHA 1.5 is listed without its ALPHA. The power printed as Xi also reads one field, but a term holds its powers differently depending on its A value. With an A value, R_SECOND_POWER is the power of r and R_POWER is the power of |A - r|. Without one, both are powers of r, so the true exponent is their sum. Printing R_POWER alone understates it.

I will scan all nf terms for any A value and any non-zero ALPHA or BETA. When both appear, I will use a new combined kind whose formula and header carry Xi, ai, Yi, ALPHAi and BETAi, in both the normalized and plain variants. Unmixed files keep their present kinds. That is narrower than always using the full form, and it leaves existing reports alone. Two small helpers will give the r power and the |A - r| power of a term, so every table row reads them the same way.

The test builds two terms. One has A 0, ALPHA 1.5 and powers 1 and 1. The other has A 5, R_SECOND_POWER 2 and R_POWER 1. The test pins the full formula text, the header, and rows with Xi 2.00 for both terms, Yi 0.00 for the first and Yi 1.00 for the second.